The Accuracy group gives no sign of which surface the solve OK action uses, so users can't tell which setting is active or where to change it. The group should show the current mode and give a quick way to reach the setting that controls it.

In BuildPages, after the results-beside handling and before BuildToolsPage, the Accuracy group gets nothing beyond its own fields, so the active solve mode is only visible on the settings page. I want a small right-aligned rich-text label sitting on the group's top frame line. Fixed geometry is computed from accuracy->width() minus 176, 168 wide and 17 high. It needs autoFillBackground so the frame line doesn't run through the text, and WindowFont(12) to match the other captions. Clicking its link should jump to the last page, pages_->count() - 1, which I take to be the settings page; that is probably true, but I still need to check it.

The text itself has to be filled in wherever the mode setting is read or changed, so modeLabel_ needs a member declaration and an update path elsewhere. The fixed x offset relies on the group's width at build time, so resizing the group would leave the label misplaced. A test should confirm that activating the link selects the last page and that the label text follows the mode.